Today every frame is drawn into an off-screen buffer the size of the desktop and then copied out to the window, even when the window shows the picture 1:1. That costs a full-screen copy on every present and keeps a desktop-sized buffer alive for the whole run. When nothing is scaled, the game should be able to draw straight into the window's own back buffer and still find its picture there after a present, including 3D with hidden surfaces. The window layer has to make this possible where the platform allows it and fall back cleanly where it does not.

Right now the window is created with depth and stencil sizes of 0, because the game image always goes through an off-screen buffer and is copied out. So the window's back buffer cannot host 3D drawing, and the window has no way to present without throwing away the back buffer's contents. The game expects its back buffer to keep its picture between presents. For a direct path I need two things from the window: a buffer that looks like our off-screen one, and a present that leaves the back buffer as it was.

For the first, I ask for 24-bit depth with 8-bit stencil. If that window can't be created, I retry with depth 0 and no stencil. The catch is that every window shares the one GL context, so once one window is created with a format, all later windows must match. That's why the chosen depth lives in a function-level static. A failure drops it to 0 for the rest of the run, and later windows don't try 24 again. The device side checks what the window really got: 8-bit red, no alpha, depth 24, stencil 8, and clip control. It only then goes direct, so a fallback window just means the off-screen path.

For the second, the window reports whether it can present while keeping the buffer. It also gets a present that does so. On the "offscreen" SDL driver the window is a pixel buffer that a swap leaves alone, so an ordinary swap will do. On x11, GLX's copy-sub-buffer copies the back buffer to the front without swapping, so the back buffer survives. That path doesn't wait for vblank, so I refuse it whenever vsync is asked for rather than promise something false. I considered reading the back buffer back after each swap, but that costs as much as the copy I'm trying to avoid. Other drivers answer false. The keeping present still falls back to a plain swap if the GLX route isn't there. I check the driver name with SDL_GetCurrentVideoDriver and strcmp, and guard against a null name. I'll need the GLX helper header and a look at whether cstring is already included.

Tests should pin down that creating a second window after a failed 24-bit attempt keeps depth 0. They should also check that the keep-capable query is false without a window or GL context, and false on x11 with vsync. On the offscreen driver the query should be true, and the picture should survive a keeping present there. With direct drawing turned off through the device's test hook, frames must still come out the same.